Adding a line to a service or parts order slows down as the order grows. After each priced cell the window recomputes the order total, and that re-reads every line. Duplicate-part checks also scan every line. The result is quadratic work on large orders. Totals and duplicate lookups should cost about the same however many lines are already there.

Right now ServiceLineModel::tinhTongTien walks every row on each call. It skips rows where isRowRemoved is true, adds up the amount column as whole numbers, and rounds each cost cell with roundDong into m_tongGiaVon. Owners call it on every thanhTienThayDoi, so adding one line re-reads all the others. dongKhacCoMa in the parts-sale model does the same kind of scan to find another row with the same part code.

My plan is to derive ServiceLineModel from a shared LineTableModel, which keeps running sums and key indexes up to date as cells change. The constructor registers one sum per column with a per-cell conversion: wholeAmount for the amount and costInDong for the cost. That keeps the rounding per cell exactly as it is today. tinhTongTien then only reads the stored sums. Rows marked for removal still have to drop out of the sums, as they do now. The other line models (DndtVTPTModel, PHKNhapXuatModel, PKHDNThongThuong) move to the same base.

The test should count cell reads when adding 10 lines after 50 versus after 200 existing lines, and the two counts should be roughly equal. It should also check that the kept total still matches a full recount.